Pressing Ctrl-C during `download` should not kill the tool in the middle of a transfer. It should stop cleanly between two writes, put the device's write protection back, and report which values were written and which were not. When a download stops, the message should also be correct for a device whose polling address has moved.

Today `run_download` calls `ops::download` with only verify, progress and partial. Nothing catches an interrupt, so Ctrl-C ends the process wherever it happens to be. That can leave the protection open and tells the user nothing about what reached the device. The download engine already has a stopped state: `report_.stopped` skips the remaining units, and `put_back` runs even after a stop. So I only have to feed a stop request into that path. A `stop_requested` callback in the options is asked before each step that has units left to write and before each unit. While the download runs, I hold a `CatchInterrupt` guard and wire the callback to `interrupt_requested()`. I clear any pending interrupt before the run and again after it, so a stale Ctrl-C does not leak into the next step or into cleanup.

The refusal path also changes. `download_stopped` now takes the host as well as the outcome. I expect it needs host state, probably the polling address a write may have moved, so the stop message can say where the device now answers. That call site needs checking. A test should send an interrupt partway through a download and check three things: the exit status is a failure, the report lists the unwritten entries with the user-stop reason, and the protection was restored.